Three places that write plot PNGs each repeat the same cairo save-and-report logic. They have drifted apart: the eye picture says "the eye picture" in its error message, and only the canvas flushes the surface first. Write-failure handling and messages should be consistent, and live in one place.

Right now the eye writer has a private SavePng in its anonymous namespace. It calls cairo_surface_write_to_png and builds "cannot write the eye picture <path>: <status>". PlotCanvas::Save flushes m_surface, writes, and reports "cannot write <path>: <status>". WriteHeatmapPng in linksweep does its own write and then checks the status after destroying the surface. I want one shared WritePng helper in its own header, PngFile.h, in namespace linksim. It takes the surface, the path, an optional label and the error string. Passing "the eye picture" should reproduce the current eye message, and passing an empty label should keep the plain "cannot write <path>" wording that the canvas and heatmap use today.

I prefer this to making the eye code call PlotCanvas, because the heatmap and eye writers own their own raw surfaces. The eye and heatmap callers still destroy their surfaces after the write and return the saved result. The helper should probably always flush, which is harmless for the two callers that never did. Tests should pin down both message forms for an unwritable path and check that a successful write returns true with the error left untouched.